Between the baseline's refits, each refit's fit scans its weights and targets point by point against its scratch's last sums to find where the terms changed and where reuse has to stop. The step just before it builds those very curves and already holds them in registers, so on AVX-512 machines the scan repeats work. On AVX-512 the step between refits should hand the next fit what its scans would find, so the fit can skip them. Every instruction set must still give bit-identical baselines, and SSE2 and AVX2 should keep behaving as they do today.

Today fit_baselines runs the first fit, then `after_refit` with r from -1 to 7, and fits the next refit in between unless `repeats_last_fit` says to skip it. `after_refit` sends each step to `step_refit` for the widest instruction set. That loop takes a finite refit into the baseline, then writes weights (the prominent value where the level is above t − 9, else zero) and, from the third refit on, targets clipped to t + 2. The fit then reads `weights` and `refit_targets` from memory and compares them against `FitScratch` to find the first point whose terms differ. That second pass over the curves is the waste.

I will split the per-point body out of `step_refit` as `step_points`. It works on the points from k for as many lanes as V holds, and it also returns the weights and targets vectors through references. When targets are not made, the level is the target, matching `refit_targets` using `smoothed` for the first two refits. The plain loop keeps its shape, so SSE2 and AVX2 produce the same stores as before. They only clear `hint.weights` to say "no hint". On AVX-512, when Next holds, I run the loop by hand. Until the first changed term is found I call `changed_terms_avx512` on each 16-point block, which yields both the changed-weight mask and the changed-term mask, and I record the first set bit. After that only the weights' changes matter, through `changed_weights_avx512`. Every block's weight mask goes into `hint.changed_weights`. A single load and test over that array fills `changed_sixteens`. Finally I set `first_changed_term` and point `hint.weights` and `hint.targets` at the curves the fit will read. I could have taught the fit itself to scan faster, but the step already has the vectors, and doing it here costs only compares on data in registers. When Next is false (r = 7) no fit follows, so the hint is cleared.

The edge cases sit inside the term rule. A target change adds nothing when the weight is zero and both targets are finite, while NaN or infinite targets under zero weights still count. The `changed_terms_avx512` helper has to follow exactly the scalar rule and compare bits, not values, so that −0 and NaN payloads behave as the scan does. Skipped fits need thought too. If `repeats_last_fit` skips a fit, the scratch is left as it was, and the next step compares against those same sums, which stays consistent. When no term changes at all, `first_changed_term` stays at `DISPLAY_BINS`.

Other pieces change with this. `FrameScratch` gets a per-channel `fit_hint` array, placed last so the tuned layout stays intact. `after_refit` and the three per-ISA forms gain a `FitHint&`, and `step_after` takes the new function-pointer form. `local_linear_fit` and `local_linear_fit_pair` take optional hint pointers. The fit probably has to confirm that the hint's pointers match the curves it is given, and fall back to scanning otherwise. That needs checking in the fit code.

The fit must also handle a hint whose `weights` is null, which is the non-AVX-512 case. The first fit still passes no hint.

A test should run the steps and refits the way detection does, for two channels side by side. It should check each hint against a one-point-at-a-time scan of the first changed term. It should check that hinted fits match unhinted fits bit for bit, and that for finite values they also match a fresh scratch. Cases should cover noise, unchanging refits, and non-finite levels under zero weights, at a small and a large halfwidth. The second channel should also be given the first channel's hint, to prove that a hint for other curves is ignored.